The desktop session mixes two jobs: it talks to logind and the notification and launcher services over D-Bus, and it keeps Windows awake through `#ifdef` blocks. Test fakes must pretend to have buses just to exist. I want each platform's behaviour kept apart, with callers unaware of which one they get.

Today `DesktopSession` is one concrete class. It holds the system and session bus connections, and its default constructor starts with placeholder connections until the real buses answer. `takeInhibitor` and `dropInhibitor` also call `SetThreadExecutionState` under `Q_OS_WIN`. Because `RecordingDesktop` in the tests derives from it, the fake has to hand in two dummy `flash-test-no-bus` connections. The window and `FlashCommand` each build the class with `std::make_unique`. I am making `DesktopSession` the shared base that a fake can default-construct. The D-Bus code moves into `DBusDesktopSession` with the Windows branches taken out. A static `DesktopSession::forThisSession()` picks the implementation, so the choice lives in one place and not at each of the two call sites.

The Windows keep-awake code probably needs a home of its own. It must still honour the rule in its comment that the same thread that made the request withdraws it. The D-Bus tests switch to constructing `DBusDesktopSession` directly. They should still show that a missing bus stays silent and that an ending before logind answers leaves nothing held. `RecordingDesktop` should now build without touching D-Bus at all.